A press can do something that throws away what the user typed, such as deleting the selected row from a list. Today it runs at once, with no chance to back out. It should first ask a yes/no question and go ahead only on yes. After a press, the input meant for the next entry should get the focus. When a warning points at a box holding a wrong value, that value should be selected so that typing replaces it.

Right now `PageView::press` gets an `Outcome` from the core `vorlix::press` and hands it straight to `deliver`. That function opens web pages, inserts into the script pane, and shows a message. After a message it focuses `outcome.message->focus` but selects nothing. Nothing lets the user refuse a destructive press. The core knows which presses are destructive, so I want it to put the question text in `outcome.confirm`. The view only asks. I show it with `showMessage` using `MessageIcon::yes_no`, parented to `window()`, and return unless the answer is `QMessageBox::Yes`. Doing this before `deliver` means a "no" leaves everything untouched and also skips the script-pane update.

I also want focus that does not depend on a message, so the first key box takes focus after an add. I handle `outcome.focus` before the message, and `control()` probably returns null for an empty name. For the message's own focus target, when it is a `QLineEdit` I call `selectAll()`. A combo is not a `QLineEdit`, so it only gets focus. Tests should check that deleting asks, shows the row in the question, and removes it only on Yes. They should also check that the key box has focus after Enter adds a line.